The svn headers declare internal helpers, gObjectStatusWord and gDecodeXmlText, that nothing outside their own source files should call. This widens the public surface and makes the headers harder to read. Those helpers should become private to their implementation files, and the headers should keep only what callers actually use.

This header declares gReadVcsInfo next to gObjectStatusWord. The second one turns an entry's own item state, plus flags for conflicts, obstructions and changes inside it, into a single status word. It is only an internal step. Exporting it forces the header to include QString and makes it part of the API. The other header has the same problem with gDecodeXmlText, the XML entity decoder that sits beside the status scanner.

I'll move both definitions into the anonymous namespace already in their .cpp files. To do that I close the namespace after each function instead of before it, and I carry the doc comments over as plain comments. Then I drop the declarations and the QString include from this header. Any other file that calls either function directly will stop compiling, so callers and tests need a search first. Tests that exercised these helpers directly would have to go through gReadVcsInfo or the scanner instead. The status words and decoding results must not change.